Importing a large bookmark HTML file into the favorites freezes the window. The whole import runs on the UI thread: parsing, creating every folder and favorite file, and writing each folder's menu order. On a file with thousands of entries the browser stops responding until the import finishes. Users also get no sign of progress. The window should stay responsive during the import and show a running count in the status bar. A second import should be refused politely while one is already running. Closing the browser mid-import must not crash or hang.

Today, when the user picks a file to import, Transfer reads it with ReadFileBytes and parses it with ParseBookmarkHtml. It then calls ImportBookmarks, which walks the tree recursively and does all of its work on the calling thread: creating directories, writing each favorite through AddFavorite, and writing every folder's order into the registry with WriteMenuOrder. Only after that does it call ResetFavorites and report the count. The run time grows with the number of bookmarks, and it all blocks the message loop. Part of the cost is probably per-file syncing inside AddFavorite.

I want the file I/O on a worker thread, and I want the registry and the UI touched only from the main loop. So the bookmark side needs an off-thread variant, ImportBookmarksOffThread. It must never touch the registry. It collects each folder's order as (relative path, entries) and hands that list back. It tells AddFavorite not to sync each file and syncs once at the end. It reports progress every so often and checks a stop flag between entries. The target folder's existing order has to be read from the registry on the main thread before the thread starts, and passed in, so the imported entries are appended after what is already there. The controller's part is StartImport. It snapshots that order, starts a std::thread, and has every callback Post to services_.loop. When the work is done, the main loop writes the collected orders, calls ResetFavorites, puts the count in the status text and tells the count. If there is no loop, work runs inline; that is probably only the case in tests.

Lifetime is the tricky part. A posted closure can outlive the controller, so the closures capture a weak_ptr to an alive_ token, and the destructor resets alive_ first. After that, any task still queued does nothing instead of touching a dead `this`. The destructor and OnShutdown both set stopImport_ and join the thread. The user accepts that a cut-short import keeps the files it already wrote but loses those folders' order entries, because the orders are only stored in the final post. I could hand the orders over folder by folder instead. That would mean more posts and partial registry states, and shutdown is rare, so one handoff is simpler.

Edge cases to handle. A second Transfer while importing_ is set is refused with a message rather than queued. An unreadable file is reported through a post, and that post also clears importing_ and the status. A previously finished thread is still joinable, so StartImport joins it before launching a new one. Transfer passes root when no folder is chosen, as before. Export stays synchronous.

Tests should pin down several things. Without a loop, the off-thread import produces the same files as ImportBookmarks. The target folder's order lists the old entries first, then the new ones. Setting stop stops further writes. Progress fires at its intervals. On the controller side, destroying it while a worker is running joins cleanly, and posted work queued after destruction does nothing.